The gallery program's options struct repeats, field by field, the HTTP server's own settings: host, port, thread count, per-address and total connection limits, idle timeout, trusted proxy and request log. Each one is then copied across by hand. Any new server setting has to be added in two places and copied, or it silently falls back to its default. The gallery should carry the server's options as one whole, so nothing can be missed and there is one place to look.

Today CGalleryProgramOptions holds m_strHost, m_nPort, m_nThreads, m_nConnectionsPerAddress, m_nMaxConnections, m_nIdleSeconds, m_strTrustedProxy and m_log. HttpOptionsOf builds a fresh CHttpServerOptions and assigns each of those by hand, then adds what only the gallery knows: m_nKeptBodyBytes, the lanes and m_laneOf. The duplication is the cause. The two structs have to be kept in step, and a field added to the server options but not mirrored here can never be set from the gallery. I could add the missing mirrors as they come up, but that only grows the copying. Embedding a CHttpServerOptions member, m_http, and starting HttpOptionsOf from a copy of it removes the mapping entirely. The header then includes HttpServer.h in place of HttpLimits.h. I still need to check that kGalleryDefaultPort and the connection-limit constants reach the defaults through that header or CHttpServerOptions itself, and whether the new default matches the old one of 8 threads.

HttpOptionsOf still overrides m_nKeptBodyBytes and the lanes, and I'll add a comment saying those are the program's to set. The post lane currently reads its size from options.m_nThreads and options.m_nConnectionsPerAddress. It should read them from the copied http struct instead. Every caller moves to options.m_http: command-line parsing, main's log hook and listening message, the test server and the benchmark. Tests should pin that --port, --threads, --host, the connection limits and --trusted-proxy still reach the running server, and that the per-address limits still apply.